Today the program only answers "--version" and "--help" when started from a terminal. A mistyped or unsupported switch such as "--bogus" or "-x" is not refused. The desktop window opens instead. The program should also accept "-v" and "-h". Any other switch should be refused with the usage text and a nonzero exit, and this should work without a display. The help text should list the short forms.

At present the entry point answers only an exact "--version" or "--help" in the first argument. Every other command line goes either to the headless runner, if ParseWcTestArgs finds "--wctest", or to the desktop program. A stray switch therefore ends up in the desktop program, which is probably what opens the window. I want a small testable helper in this file that takes the whole argument list and names the first argument starting with '-' that is not one of the four known forms. It returns nothing when the line is a "--wctest" run, because the runner takes switch-like arguments of its own. It also has to let "-psn…" pass, since macOS may add a process serial number. The check is exact and case-sensitive, so "--HELP" and a bare "-" both count as unknown. Only the later arguments are scanned, not the program name.

The usage block in CommandLineHelp needs separate lines for "--version | -v" and "--help | -h". The entry point then prints the refusal and help on stderr, exits with 2, and does all of this before the window system starts. Tests should cover the helper's cases, such as the first of several switches, "-psn", "--wctest" lines, and the end-to-end output when there is no display.